The picture-order and scaling-list readers for H.264 and H.265 use signed 32-bit arithmetic in places where the values come straight from the bitstream. A stream with a wide picture order count field, a very long run of count wrap-arounds, or extreme scaling-list deltas can push these sums past the 32-bit range. That is undefined behaviour, and it can produce nonsense counts and wrong reordered or in-order verdicts. The readers should stay well defined for any bitstream values, and ordinary streams should give the same answers as today.

Today poc_from_lsb works entirely in int32_t. It computes max as 1 shifted left by log2_max and casts the unsigned lsb read from the slice header to int32_t. It adds or subtracts max from prev_msb when the lsb wraps, and returns msb plus lsb. Both callers feed the result back as the next anchor, storing poc minus lsb in prev_msb and lsb in prev_lsb. The picture_order struct holds those fields and last_poc as int32_t. picture_order_next then compares the new count with last_poc to decide whether the picture is shown before the previous one.

These quantities come from the stream. log2_max_poc_lsb is parsed from the SPS, and I should check whether it is clamped anywhere before it reaches the shift. If it can be 31 or more, 1 << log2_max already overflows int32. A large lsb cast to int32_t can also turn negative. Even with a modest field width, prev_msb moves by max at every wrap and is never reset except at IDR or at the start points. A long enough stream, or one crafted to keep wrapping in one direction, can therefore drive msb past the int32 range. Signed overflow is undefined, so the comparison in picture_order_next can then give any answer. The H.264 paths for order types 1 and 2 also pass o->pictures, a uint64_t, into an int32_t parameter, which silently truncates after 2^31 pictures.

I want to widen the arithmetic rather than reject large values. Adding range checks on log2_max_poc_lsb or clamping msb would mean choosing limits and deciding what a rejected stream reports. Widening keeps the logic exactly as it is. So poc_from_lsb and picture_order_next take and return int64_t, max is built as int64_t(1) shifted, and lsb goes into a 64-bit local before any comparison. prev_msb, prev_lsb and last_poc in picture_order have to become int64_t together with the functions, or the values would simply be truncated back when stored. In both h264_picture_order and h265_picture_order the poc local and the anchor assignments become 64-bit. The poc_type 1 and 2 calls pass int64_t(o->pictures) explicitly. That still wraps only after 2^63 pictures, which is not a practical concern. For any stream whose values already fit, the results are identical, because the same comparisons run on the same numbers.

The scaling-list skipper has a related problem. It computes next as (last + r.se() + 256) % 256 in int32_t. A large se() value overflows the sum. A sufficiently negative one makes the C remainder negative, so next can go below zero, and a nonzero next then feeds the following iteration. I will do the sum in int64_t and use the ((x % 256) + 256) % 256 form, so next always lands in 0 to 255. That matches the modular delta the standard intends. Only next == 0 matters for the loop's control, and that decision is unchanged for in-range deltas.

Edge cases to keep in mind: an IDR or a start point resets prev_msb and prev_lsb to zero and must still do so. The H.265 starting picture uses lsb directly as the count. lsb values at or near max / 2 must keep the same strict and non-strict comparisons. The sign of msb can legitimately go negative after a backward wrap. I should also check that no other code reads the widened struct fields with an int32 assumption, for example in logging or serialisation elsewhere in the project.

Tests should pin down several behaviours. Ordinary H.264 and H.265 streams with B-frames still report the same reordered verdicts. A synthetic SPS with a large log2_max_poc_lsb and slices that wrap repeatedly yields monotonic counts without tripping a sanitizer. A scaling list with extreme se() deltas is skipped without overflow and leaves the reader positioned correctly for the fields after it.